When the updater closes the main program, the main program asks "确定备份数据库吗?" before it exits. The user is working in the updater's window at that moment, so the question opens behind it, and the keyboard stays with the updater. The user does not see the question. Worse, pressing Enter goes to the updater, where it can hit "中断下载" and stop the download. The question should come up above every window on the screen and take the keyboard when another program asked for the close. Boxes shown in the ordinary way should behave as they do now.

Today `Show` builds a `SuiteBox`, which is a plain `QDialog` parented to the main window, and runs `exec()`. That is fine when the user is in our own program. When the close is requested by the updater, though, the window manager leaves focus and stacking with the updater's window, since that is the window the user is working in. Our modal box therefore opens behind it, and keys go to the updater. `TForm1::closeEvent` already knows whether the close came from another program, through `m_closeAskedByProgram`. I can use that to choose how to ask.

I will not change `Show` for everyone. A stays-on-top box that grabs focus would be intrusive for normal in-app questions. Instead I add `ShowAbove` with the same signature, so the call site can pick either function as a function pointer with a single ternary. Both functions forward to a `showBox` helper in the anonymous namespace, which keeps the existing recording and `logToEnvironmentFile` short-circuits. `SuiteBox` takes an `above` flag. With it set, the box sets `Qt::WindowStaysOnTopHint` before showing, and in `showEvent`, after the base call, it calls `raise()` and `activateWindow()`. The flag alone gets the stacking, but not the keyboard. Activation has to happen once the native window exists, which is why it belongs in the show event rather than the constructor.

The test helpers need to change. Today `ClickNextBox` answers as soon as the box is visible, and that would hide the bug. I will add a variant that waits until the box is the focus window, with a 2 s fallback, and that records the box's text, flags and whether it was active. The maintenance test should check, for both a program-requested close and a user close, that the stay-on-top flag is set only in the first case and that the box is active. The updater test should answer the question with Enter and then check that a second Enter does not land on "中断下载". The download should keep running until that button is actually pressed.